Semi-transparent fills and strokes come out of the capture as opaque colours pre-blended over white. The colour is wrong on any background that is not white, and the transparency is lost for good. This includes opacity inherited from enclosing transparency groups. Captured paths should keep their true colour and carry their own fill and stroke opacity, 0 to 1, so that consumers can reproduce them faithfully.

Today the recorder passes the paint's alpha into PaintOverWhite. The stored 0..255 channels are therefore already composited over white, and begin_group ignores its alpha entirely. The recorder now paints the colour opaque and records alpha multiplied by the running group opacity in the recorded path and segment. In this file, the converter only has to carry those values into the output objects. I clamp m_fFillOpacity onto CPathObj::m_dFillOpacity and m_fStrokeOpacity onto CPathSeg::m_dStrokeOpacity, both to 0..1 as doubles, just as ClampChannel guards the colour channels. I keep them separate from m_dFillAlpha and m_dStrokeAlpha. Those still mean "painted or not" (255 or 0), and reusing them would change what existing readers take those fields to mean.

The defaults of 1.0 on both sides keep untouched paths opaque. Stroke segments that get merged into a fill need their opacity copied too, and the recorder handles that. Whoever renders these objects probably needs a look, since the colours are no longer pre-blended. Tests should check three things: a half-opaque red fill yields 255,0,0 with opacity 0.5; nested groups multiply; and out-of-range values clamp.